The disk seam is supposed to let tests fail or observe any disk call, but some calls still bypass it: opening a file only to lock it, and removing a new file that was never committed. Every call that changes the disk should pass the seam, and the seam's header should say plainly which calls pass it and which deliberately stay outside, so tests can rely on it.

Right now FileLock opens its target with openRetrying directly, and Replacement::discard unlinks the temporary file with a bare unlink. A test can neither fail those calls nor see them in the recorded order. There is also a gap in createLocked: if fstat fails after the lock, the loop goes round again and the new file stays beside the old one, unlocked, until some later sweep. I'll route the lock's open through Call::Open and discard's unlink through Call::Remove. When fstat fails, createLocked should discard and return that errno. I'd rather widen the meaning of Open and Remove than add new enum values: to a test a lock's open is still an open, and an uncommitted file's removal is still a removal.

The header has to follow. The Open comment gains "or to be locked" and the Remove comment gains the uncommitted new file. A top comment lists the calls left outside: the looks (stat, lstat, fstat, faccessat, listings, link targets), fchown/fchmod on the new file, fcntl, close and memfd_create, none of which change a file's bytes or name on disk. For tests: the copy order now reads Read, Open, TryLock. I'll add a test that closes the temporary's descriptor at LockTemporary and expects "Cannot write \"Last\": Bad file descriptor", the old contents intact, and only "Last" in the folder.